The tests that wait for something to happen in the background use timeouts picked one at a time. Some allow 5000 ms, one allows the save delay plus 2000 ms, one allows 1000 ms, and some use QTest's default. On a slow or busy machine these waits can run out before the save, alert or spelling check arrives, and the tests fail at random. All such waits should use the same generous limit.

In the note session tests, the helper that waits for a probe file's modification time passes 5000 to QTest::qWaitFor. The `waitForSave` helper passes nothing, so it gets qWaitFor's default. The encoding-question test waits 5000 ms for the alert count to reach 1 and then 3. The window and editor-view tests differ in the same way. There is 5000, there is `NoteWindow::saveDelayMs + 2000`, there is 1000 for an outside change to show, and there is the bare default for the spelling check and the edit notice.

None of these numbers stands for anything in particular. Each only has to be large enough for the event loop to catch up. I want one shared value, `TestSupport::patienceMs`, and every wait of this kind should use it. I could tie the window save wait to `saveDelayMs`, but that still treats the margin as a fixed guess. One constant in the shared test support, probably a header, can be raised in a single place. I still need to check that the constant is defined there and that each of these test files includes it.

qWaitFor returns as soon as its condition holds, so a larger limit costs no time when the tests pass. It only gives a truly slow run more room before it fails. The checks stay the same, and only the allowed time changes. Some waits use the default today, so I should look for other qWaitFor calls that take the default too.